The contact name list puts names in the wrong place in two ways. First, a name with a hyphen or apostrophe, such as D'ARC, JEAN-LUC or L'HERMITE (straight or typographic apostrophe, en dash), jumps to the front of its letter instead of sitting beside its twin without the mark. Second, a line break stored in a contact's name, first name or phone numbers shifts the list item's fields, so the wrong first name, phone or record number is read. Both the built list and contacts added or edited later need fixing. The stored records must keep their text unchanged.

A name-list item is one string of newline-ended fields: Nom padded to 30, Prenom padded to 25, Tel1, Mobile, then NumFiche. GetNom, GetPrenom, GetTel, GetMobile and GetNumRec find a field by counting line feeds. Items come from two places. BuildListeNoms writes them straight from a contact's bytes through WriteNameItem. MakeNameItem builds them from QStrings when a contact is added or changed. Neither one looks inside the texts. A Nom like "AUBERT\n2" adds a sixth line feed, so every field after it shifts by one. GetNumRec then reads the mobile number, not 7. A stray CR is not a field break, but it should not reach the display either.

I will turn every CR and LF in the four text fields into a blank, in both places. I replace rather than strip so each character keeps its place and the padding width stays the same. "Anne\r\nMarie" becomes "Anne  Marie" with two blanks and 14 blanks of padding to reach 25. In the byte writer, the padded helper already cuts to the field width first, so the break check runs on the cut part and the padding count does not change. The memo entries built by DataRdvToStr have the same weakness in Libelle. A shared helper that does this replacement on QStrings can serve both MakeNameItem and the memo code. The record on file is never touched.

The ordering problem comes from the collator. It runs with punctuation not ignored, because blanks must count; an existing test already checks that blanks matter. With that setting a hyphen or apostrophe sorts before any letter, so "D'ARC" ranks ahead of "DABADIE". Setting ignorePunctuation would fix the hyphens but would also drop the blanks, which breaks that existing test. So the primary comparison should leave out only the joining marks: hyphen, apostrophe, U+2019, en dash and em dash. The full text then breaks ties, so sorting stays stable and deterministic.

Padding creates an edge case. Items are padded to a fixed width, so "D'ARC" with the mark taken out becomes "DARC" followed by one blank fewer than "DARC" has. That shorter run sorts first, which puts D'ARC just before DARC; JEAN-LUC and JEANLUC work the same way. Blanks still count. JEAN LOUIS comes before JEAN–LOUP because a blank sorts before a letter. The Add path, which inserts at the sorted place after equal items, must use the same comparison as the bulk sort. I still need to check that.

For tests, I will add one that builds from a file holding the twins (LUCAS, L’HERMITE, D'ARC/DARC, JEAN-LUC/JEANLUC, JEAN–LOUP, JEAN LOUIS, and others) and checks the exact joined order. Another test puts CR, LF and CRLF into Nom, Prenom, Tel1 and Mobile. It checks that both the built item and a MakeNameItem item have exactly five line feeds and no CR, checks each getter's value including the padding, and re-reads the record to confirm it still holds "AUBERT\n2". The memo test in another file covers DataRdvToStr the same way.

The existing RealNamesSortAsTheLocaleSortsThem test builds its expected order with the French collator on raw items. I will make that reference strip the same joiners before comparing, and update its comment. None of its names tie once the marks are gone, so the stable sort does not need a tie-break there.